When the user turns a channel's type off in a GSM direction's settings, the reserve behind it is greyed out and shows as off. If the device then reports that reserve turned on, for example as a call channel, the reserve should keep showing off, and Save should write off for it. The form must never write an active reserve behind a channel the user disabled. This must hold whether the type is changed with the mouse or the keyboard, and when the main channel is the one turned off. Once the user turns the channel ahead back on, the reserve should again show and write the device's current type.

The form keeps the record the device last sent beside what it shows. A value counts as the user's only where it differs from the device's. Where it does not differ, a fresh record from the device replaces it. Turning reserve 1 or the main channel off makes reserve 2 disabled and shown as off. At opening, the device's reserve 2 is ChannelDisabled too, so the bytes shown equal the device's. Nothing marks them as the user's. So when the device sends a record with reserve 2 set to ChannelCall, the form probably takes that value. reserve2's combo then follows it, and Save writes a call channel behind a channel the user turned off.

The cause is that "the user's" is decided by comparing values. Here the user's choice sets a value that happens to equal the device's. I don't want to special-case reserve 2 in the refresh path or re-disable it after every device update. That would scatter the chain rule around. Instead I'll give DirectionSettings a claim(offset, size). It marks a byte range of the current record as the user's from now on, even where it equals the device's, through m_shown.claim on the bytes of m_current. The channel-type handler can find the reserve's block with offsetOf. When turning a type off forces the reserves behind it off, it claims their type bytes. Then a device refresh leaves them alone, and Save writes what is shown.

The reverse case needs care. When the channel ahead is turned back on, the reserve must show the device's type again, which is ChannelCall in this scenario, not the off value held under the claim. So the claim has to be given back when the chain reopens. I still need to look at how setAside and takeBack hand a range back to the device, and probably reuse that path. Keyboard changes probably go through the same index-changed signal, but I'll test them anyway. The main channel as the one turned off should cover both reserves behind it.

Beyond DirectionSettings and the form's type handling, ShownRecord needs a claim that records the range as user-owned. I should check that other code that clears user marks, such as a reopen of the direction, also clears claims so they don't linger.

The test should open direction 0 and confirm that reserve 1 starts as ChannelUserSms and reserve 2 as ChannelDisabled. It then turns the chosen channel off by setCurrentIndex or by Key_Up presses, and checks that reserve 2 is disabled. Next it has the device send a record with reserve 2 as a call channel with a phone and dial attempts, and waits until the session holds it. Reserve 2 must still show ChannelDisabled. In the "back on" row, it restores the opening type, and reserve 2 must show ChannelCall. After Save, the written channel type must be 0 when off or the opening type when back on. Reserve 2's written type must match its combo, and no message box may appear.